Root registry handles such as HKEY_LOCAL_MACHINE, HKEY_CURRENT_USER and HKEY_USERS work when opening subkeys, but enumerating their subkeys always reports no items. Querying a value on a root returns an invalid-handle error. Code that walks the registry from a root, or reads a value stored directly under one, gets nothing back. Roots should read the registry file as it is now, and a handle that is neither a root nor open should still fail with an invalid-handle error.

RegOpenKeyExA already handles a root parent. It loads the file from the environment, finds the root by its name, and falls back to an empty key, because a root always exists. RegEnumKeyA and RegQueryValueExA only accept open handles. For a root, RegEnumKeyA returns ERROR_NO_MORE_ITEMS and RegQueryValueExA returns ERROR_INVALID_HANDLE. I will move the root-or-open resolution out of RegOpenKeyExA into a small helper. The helper gives back the file as a shared pointer together with the key, and all three functions use it. That way a root behaves the same everywhere: it reads the file as it is now, while an opened key keeps the snapshot it was opened in. Copying the root branch into each function would also work, but the three copies could drift apart.

The tests should check these cases. Each root lists only its own subkeys, so HKEY_CURRENT_USER shows Console, and HKEY_USERS, which has no section in the file, lists nothing. A value set directly on [HKEY_LOCAL_MACHINE] can be queried through the root handle, and the test looks it up as "V" to find a value written as "v". Enumerating with a bogus pointer as the handle still gives ERROR_INVALID_HANDLE, as it did before.